When an install fails, the reason given on the online update page and in the local install report is always in English, even when a language library is loaded. The reasons should follow the user's chosen language, as the rest of the interface does, and fall back to English when no library is loaded.

Right now the install failure carries a fixed English `reason` string. `UpdateClient::InstallItem` posts that string with the `ItemStatus::InstallFailed` status, and the local install worker puts it into its failures list. There is no way for either one to reach the loaded language library. Install results can now render their reason through a text source (`result.Reason(texts)`). The `TextSource` alias, a function from a text id to a string, is moving out of the page model header into a header of its own, so that the client, the local worker and the CLI context can all share it without pulling in the page model.

For the update client, I add a `texts` field to `UpdateClientSettings` next to `clock`. The constructor stores it as a const `texts_` member, and `InstallItem` uses it when it reports a failure. An empty source has to mean English, the same way an empty clock means UTC, so callers that don't set it behave as before. Whoever builds the settings for the page still needs to pass the language library. A test should check that a failure report uses the supplied text for its id, and that the English reason comes back when the source is empty.